The dialog's first frame waits on the window icon. OnInitDialog loads the SVG icon before the window is shown, and that plugin and renderer cost a few milliseconds at startup. The icon belongs to the window manager, not the first frame, so it should come after the window appears. A window that starts minimised still has to show its icon in the taskbar.

Right now OnInitDialog calls setWindowIcon with the SVG resource before anything is painted, so the SVG plugin and renderer load on the path to the first frame. I want the icon requested once. For a normal start, the first paint event in event() should post a zero-delay single shot that sets the icon, so it lands after the frame is out. A minimised window is probably never painted, so showEvent also sets the icon at once when the window is minimised. A flag, m_icon_due, makes sure only one of the two paths fires, and whichever fires first wins.

The tests that read windowIcon right after show now race the deferred set. The shown-dialog fixture needs a helper that waits, with qWaitFor, until the icon is not null before checking pixmap sizes or saving icon.png. The run test for a minimised start should assert that the icon is already present while the dialog is minimised.